The "choose folder" button opens the old tree-style Browse For Folder box. It has no path field to type or paste into. It is cramped, and it looks out of place next to the Windows open dialog. Users who know where their destination is still have to click down the tree.

On Windows Vista and later, choosing a folder should use the modern folder picker. That picker has a path box and New Folder. It should open at the folder the caller suggests. A cancel should change nothing. Systems without that picker should keep working as before, and so should callers that confine browsing to a root.

Today `Win32ModalUi::BrowseForFolder` always goes down the legacy path. It parses `request.root` into an `ItemList` PIDL when a root is given. It hands `BrowseCallback` the initial selection as a wide string so the tree can preselect it. Then it shows the SHBrowseForFolder box. That box is the only folder chooser the file has, so every caller gets the tree view.

I want to try the common item dialog first. I create `CLSID_FileOpenDialog` as `IFileOpenDialog` and turn on `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST`. I set the title from `request.title` and, if there is one, start it at `initialSelection` through `SHCreateItemFromParsingName` and `SetFolder`. That dialog has no way to keep the user beneath a root. So when `request.root` is non-empty I keep the old browser, which does honour a root. The new dialog is tried only when no root is asked for.

The helper reports two things at once: whether the modern dialog existed at all, and what the user chose. I give it a bool return plus an out-parameter `std::optional<FolderChoice>`. It returns false only if `CoCreateInstance` fails, which means XP or a missing class. In that case the caller falls through to the tree browser unchanged.

Once the dialog exists, every other outcome returns true. If `Show` fails, either through a cancel or a real error, the choice stays empty, meaning "nothing chosen". If the user picks an item but `GetResult` or `GetDisplayName(SIGDN_FILESYSPATH)` fails, the result is an empty `FolderChoice{}`. That matches what the tree browser gives for an item without a path, and callers already treat it as changing nothing. The path string from `GetDisplayName` has to be freed with `CoTaskMemFree`. COM interfaces need releasing on every early return, so I add a small non-copyable `ComObject` holder with an `Out()` for the `void**` creation calls. I also need `<shobjidl.h>`.

COM initialisation should already be in place, since the old browser needs it too. That still deserves a look. The tests go through a fake modal UI, so they pin down the request, not the real dialog. They should check that a cancel, or an item without a path, leaves the destination untouched. They should also check that each later browse starts at the folder last chosen, with `initialSelection` equal to that path.